The report-flow service tests build their whole local-backend setup inline: the seeded backend with jane's account and catalog, a temporary folder with its settings file, the authentication client, the report, app-creation and analytics services, a live database client, and a way to read what the backend stored. Other tests that need the same end-to-end report flow against the local backend would have to copy all of it, and the copies would drift. The setup should be shared, so every such test uses one definition of the seed, account and services. These tests should keep their current behaviour.

The test class holds a `LocalBackendProcess`, a `QTemporaryDir`, a `UserDefaults` over its settings file, an `AuthClientFixture`, the `AuthClient` it makes, and a `FakeSystemFacts`. `initTestCase` sets the application version to "2.3", seeds the backend with jane's account and `databaseTree()` (jane's provider and user records, and a catalog whose highest identifier is 41), and starts it. `services()` builds an `AuthService`, then waits once so the listener's first call finds nobody signed in. It also builds a `ReportService`, an `AppCreationService` with `NoIconUploads` and fixed publisher and identifier lambdas, and an `AnalyticsService` with a fixed `DeviceSnapshot`. `stored()` signs in to the backend with its own token and reads a node. `reportOnAnApplicationTheCatalogLacks` wraps a `RealtimeDatabase` in a `LiveFirebaseDatabaseClient` by hand.

None of this is specific to these tests. It is the general setup for running the report flow against the local backend. Another suite probably needs exactly this, and copying it would mean two seeds, two accounts and two service wirings that can diverge. So I will move it into a shared test helper, `LocalReportFlow`. It starts the backend with a static `startBackend()`. It exposes `email`, `password`, `jane()` and `databaseTree()`. Each instance builds per-test state and gives `services(database)`, `stored(path)`, `liveDatabase()`, `defaults`, `folder` and `facts`.

I could have made a base test class, but a plain helper object is simpler to compose. It also keeps this class's own pieces local, like `HeldUpdatesDatabase`, `alphaTool` and `rowOf`. The file keeps thin wrappers, `services()`, `stored()`, `databaseTree()` and the `email`/`password`/`jane` constants, so the test bodies barely change. The constants convert the helper's string views with `toString()`.

Several details have to survive the move. The helper's `services()` must keep the `QTest::qWait(0)` after creating `AuthService`, or the first listener call may land mid-test. `startBackend()` must still set the application version before anything reads it. `AppCreationService` expects "2.3" as the version, and the analytics snapshot carries it too. `NoIconUploads` must keep failing the test on any upload. The helper owns the temporary folder as a value member, which is why the tests call `folder.filePath`. It must destroy the auth client before the fixture that made it, as `cleanup()` does today, so its member order matters. `m_facts` is a second handle on the helper's `facts`, so the service and the test see the same fake. In `cleanup()` I drop it first, then the flow. The backend stays in the test class for the whole case, and the helper only borrows it.

Several includes become unnecessary here and should go, such as `AuthClientFixture.h`, `LiveFirebaseDatabaseClient.h`, `RealtimeDatabase.h`, `QJsonArray` and `QTemporaryDir`. Whatever the remaining code still uses, `QJsonObject` among it, has to come in through the other headers or the new one, which I need to check. The library-store setup in `reportOnAnApplicationTheCatalogLacks` now reads `m_flow->defaults` and `m_flow->folder`. Apart from that, its source store, log, info and update services stay as they are. The build system probably needs the new helper's source added to the test target, and that still needs a look.

The test that matters is that every existing case in this suite passes unchanged. That covers the form-requirement data rows, the held-updates case and the catalog-lacks scenario. `stored()` must still read through a fresh token, and signing in as jane must still reach `rec1`. If another suite adopts the helper, that suite running green against the same seed confirms the extraction.